The case table in the DibSection sizes test lists one case per line, and two of its explanations sit as trailing comments on single rows. That makes the table long, and the trailing comments scatter the notes and get broken up when the table is reformatted. The table should be laid out compactly, with its notes gathered where a reader sees them up front, and no test data or behaviour should change.

The test SizesFollowTheRowRulesAndAbsurdRequestsOrClearUpLeaveTheObjectEmpty reads a local array of width, height, bits, bytesPerScanLine and totalBytes. Each of its ten rows sits on its own line, and notes hang off the rows as trailing comments: the 5 x 3 x 4 row explains that the property counts whole bytes per pixel while memory rows hold half-bytes, the 0x10000 row notes that it overflows row and total, and the final 0,0,0 row says the sizes stay. Trailing comments like these get in the way of a formatter that packs short initializers into columns, and the note on the 5 x 3 x 4 row already runs onto a second line. I plan to move the notes into a short comment above the struct, naming the 5 x 3 x 4 case and describing the last two refusals and the ClearUp row by their place in the table. Then the rows can sit three to a line in aligned columns.

The values have to stay exactly as they are. I keep the order and every number, including 4 * 20 as the remaining total after ClearUp, so the loop that walks the table sees the same cases in the same sequence. The field comments inside the struct stay where they are. Because nothing the test checks changes, it should pass as before, and no other test is needed.